Long result lists in the firm directory are slow and keep growing in memory. Showing even a closed card means building its full head markup. Every banner picture that has been seen is decoded once and then kept for the life of the list. Each favourite or comment check searches the user table again. "Open all", "close all" and "clear favourites" send a separate change for every card. I want closed cards cheap enough to lay out for thousands of entries, and a bounded amount of memory spent on banner pictures. Bulk open/close and clearing favourites should refresh the view in one step.

Today `banner(card)` decodes the PNG the first time it is asked for and stores the QImage inside the `Card` itself, behind a `bannerTried` flag. Nothing ever drops these pictures, so scrolling through a long list holds every banner that was shown until the list is refilled. To get the banner it also calls `contactOfRow`, which probably builds a whole contact record just to reach two columns. `isFavourite`, `hasComment` and `body` each call `firmlist::findUserRow(db_.UQuery, id)`. That is probably a scan of the user table every time, which is quadratic work when a view asks about every card.

For the pictures I am replacing the stored QImage with a small state per card: Unknown, None, Good or Bad. The decoded images go into a `QCache<int, QImage>` keyed by card position. Each image costs its size in KiB, at least 1, and the cache holds 64 × 1024 KiB in total. Evicted pictures are simply decoded again. Bad is set the first time decoding fails, so `bannerUndecodable` fires once per card. None is set when `kBannerSize` is below 1. The cache is keyed by position, not by row, so `reorder` has to clear it along with `fill`, or a card would show its neighbour's banner. I am reading the row through `db_.RQuery.rows()` directly instead of through `contactOfRow`.

I want closed cards to avoid head markup entirely, so I am adding `face(card)`. It returns the name as a view into the row's bytes, the icon indices, the article href and the banner's pixel size. For the size it uses `bannerPngSize`, which reads only the header and does not decode. If the header cannot be read, `face` calls `banner()` so the undecodable picture is reported through the same single path. The icons have to come out in the order the head shows them: filtered, favourite, comment, article, note. The article icon counts only when `kHasArticle` is set and the link has a non-blank character. The name view is only valid until the list changes, and I am documenting that on the struct.

For user rows I am building an `unordered_map` from `UQuery` on first use. It uses emplace, so the first row per contact wins, as a scan from the top would. Anything that changes the user table or the list must drop the map: `fill`, `reorder`, `setFavouriteOf` and `clearFavourites`. A missing `ContactID` column gives an empty index; a missing favourite or comment column leaves that field at its default. Other code that writes `UQuery` still needs a look, since it would also have to reset the index.

`setAllOpen` currently loops `setOpen`, and that probably emits once per card and may build bodies. I am setting `open` on each card and emitting one `dataChanged` from the first row to the last, leaving bodies to be built when a card is shown. `clearFavourites` gets the same single range instead of calling `changed(i)` for each card. Both skip the emit when there are no cards, because `index(count() - 1)` would be invalid.

Tests should pin down several things:
- `face` yields the same icons, in the same order, as `head` for cards that are filtered, favourite, commented, with or without an article, and with a note.
- A blank article link gives no article icon.
- The banner size is reported without decoding, and a broken banner is reported exactly once.
- After `reorder`, each card still gets its own banner.
- `isFavourite` reflects `setFavouriteOf` immediately.
- `setAllOpen` and `clearFavourites` each emit one `dataChanged` covering every row.